The log_file_bytes figure from Db::stats disagrees with itself. A process with a log writer reports the log's logical end, and one without clamps the file size to the published end. Neither counts the blocks reserved ahead of the log, so stats hides real disk use. Both paths should report the file's actual length, reservations included.

Right now, when log_ is set, stats reports log().end() under log_mu_. Otherwise it takes st_size from fstatat. If a package writer is attached, it then clamps that size with std::min to shared_->published().log_end, on the reasoning that bytes past the published end are reserved blocks and not log. So both paths deliberately hide the reservation. That made some sense when LogTail::reserve always reserved kReserveAhead. Reservation is now scaled to a quarter of the log, clamped between kReserveLeast and kReserveAhead, so the file stays short and its length is worth reporting. Reserved zeros after a frame also now survive cut_and_install_locked, so they are a lasting part of the file.

With a log writer, I read file_length on log().fd() and take the larger of it and log().end(). If file_length fails, the figure falls back to the logical end instead of dropping to zero. In the other branch I remove the package_writer_attached clamp, so st_size stands and both branches report the same thing. A test should append a little, then check that log_file_bytes matches the on-disk size and exceeds the logical end by the reservation. It should also check that a process without a log writer reports the same figure.